The packer tests that write files put every run's scratch directory under the same fixed name. When several copies of the suite run at once, such as parallel or sharded ctest runs, they share that directory and one run's cleanup can delete another's files. Each running test process needs its own scratch directory so the suite passes reliably under parallel execution.

PcpPackMain::SetUp builds its scratch directory from the temp path plus "pcp_pack_test_" and the gtest random_seed. As far as I know, that seed stays at one fixed value unless shuffling is enabled, so in normal runs every process picks the same name. TearDown then calls remove_all on it. Two processes running the fixture at the same moment write into one directory, and whichever tears down first removes the other's inputs partway through. That gives intermittent failures.

I'm switching the suffix to ::getpid(), which needs <unistd.h>. The process id is unique among processes alive at the same time, and that is the only collision that matters here. Inside one process the tests run one after another, and each TearDown removes the directory before the next SetUp creates it again, so reusing the name is fine. A later process that happens to get a recycled pid is also fine, because the earlier owner has already cleaned up. mkdtemp would guarantee a fresh name too, but the pid is simpler and keeps the existing create/remove flow. The cost is a POSIX dependency, which is probably acceptable for this tool. The check is the existing fixture tests passing when several copies of the binary run concurrently.